When a media key, a sound menu or another MPRIS client calls one of the player's commands, such as Play, Next or Raise, the D-Bus call stays unanswered until the command is finished. Some commands can open a modal message box, so the caller hangs, or hits a timeout, until the user closes that box. MPRIS method calls on both interfaces should be answered right away, and the command should then go on as before.

Right now each method slot on MprisRootAdaptor and MprisPlayerAdaptor (Raise, Quit, Next, Previous, Pause, PlayPause, Stop, Play) calls service_.press with a lambda. Qt sends the D-Bus reply only after the slot returns. So if the PlayerRemote command shows a modal message box, its nested event loop keeps the slot from returning and holds the caller's reply. These methods return nothing, so the caller gains nothing by waiting.

I plan to have both adaptors also derive from QDBusContext, protected so it stays out of their public interface, and give each one a private press helper that takes a std::function<void(PlayerRemote&)>. When calledFromDBus() is true, the helper calls setDelayedReply(true), sends message().createReply() on connection() right away, and then forwards to service_.press. Making the reply delayed stops Qt from sending a second one when the slot returns. When the call does not come from D-Bus, the helper just forwards. The existing slots then call this helper instead of service_.press. Property writes are still answered by Qt after they are done. OpenUri and the other methods I am not touching probably need a look to decide whether they should get the same treatment.

A test should drive a method through a real bus with a command that blocks, and check that the reply arrives first. It should also check that exactly one reply is sent, and that a direct call with no D-Bus context still runs the command.